The web build's canvas backing store does not keep up when the device pixel ratio changes. Moving the browser window to a screen with a different density, or zooming, can leave the canvas with the old number of device pixels. The present detection relies on a resolution media query, and not every browser reports the change through it. The picture is then blurry or wrongly sized until something else happens to resize the canvas. A ratio change should be picked up reliably in every browser. Separately, after the program sets a new window size, the canvas should be resized to match again.

Today installPageHandlers computes the wanted backing size in two ways. Where the browser measures devicePixelContentBoxSize, a ResizeObserver reports it. Otherwise fromCss takes the CSS size times devicePixelRatio. A ratio change does not always change the CSS size, so the observer may stay silent. To cover that, watchRatio registers a matchMedia query for '(resolution: Ndppx)' and re-arms itself on each change. removePageHandlers then has to unhook the last query through handlers.ratioQuery. The trouble is that some browsers never fire that media query's change event, and then the backing size stays stale.

Instead of trusting an event, I will poll. readWantedBackingSize is already called whenever the native side wants the size, probably once per frame or per present. So I will store fromCss and the current devicePixelRatio on Module.pageHandlers at install time. On each read, if the stored ratio differs from devicePixelRatio, I record the new ratio and call fromCss before returning Module.wantedBackingSize. A single number comparison per read costs little, and nothing is left to unregister, so the ratioQuery teardown goes away. The read must tolerate handlers being absent (before install or after removal), so it checks handlers first. The comments need rewording, and the new JavaScript comparison sits inside a clang-format off block like the other EM_JS bodies.

setWindowSize also needs to clear page.wantedWidth and page.wantedHeight. A new window's canvas gets resized again, and the cached wanted size would otherwise make the next comparison think nothing changed. The layer's header comment elsewhere is being reworded around how WM_SIZE and the window size relate; that fits here.

A test should change devicePixelRatio, for example by overriding it in a headless browser, while keeping the CSS size fixed. It should then check that the next readWantedBackingSize returns the scaled dimensions. A second read should leave the size alone. A test should also check that calling setWindowSize forces a fresh resize.